The test helpers can only run delvex in the foreground, with its output captured and the environment inherited. Several behaviours we want tests for cannot be reached that way: a write that fails because a file-size limit is hit, a run as an unprivileged user when the suite runs as root, a chosen umask, standard error saved to a file, or a child started and waited on separately. Tests also have no easy way to check that a directory holds exactly the expected files, or to write a file at an arbitrary path. The helpers should cover all of this.

Today the helper file offers run_program and run_delvex, which run a child to completion and collect its output. The child inherits whatever the test process has: signal dispositions, blocked signals, resource limits, umask and credentials. TempDir can write, read and test for a file under its own directory, but it cannot list a directory or write outside itself. That is fine for ordinary cases but not for failures. Disk-full and permission-denied paths, and checks that a refused run created nothing, need more control.

I am adding start_program, which forks and returns the pid at once, and wait_program, which reaps it. A separate options struct, ChildSetup, carries the extras, so callers that want none can omit it. I build argv before forking, so the child only makes system calls before execv. In the child I call setsid, put SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ back to their defaults, and clear the signal mask. A test runner that ignores SIGPIPE or blocks signals must not leak that into the child. I also set RLIMIT_CORE to zero so crashes leave no cores. If a file-size limit is asked for, it goes into RLIMIT_FSIZE. ignore_sigxfsz then lets a test choose whether overrunning it kills the child or makes the write fail.

Standard input and output go to /dev/null, and standard error goes there too unless err_path names a file to create. Capturing through pipes would need the polling loop of run_program, and here a file is simpler. A failure to set the file-size limit, open a file, drop to the other user or chdir exits with 126, and a failed execv exits with 127. A test can therefore tell a broken setup from delvex's own status. Dropping to uid and gid 65534 only happens when the effective uid is root. The order matters: supplementary groups first, through a small setgroups_none wrapper, then setgid, then setuid, since after setuid the others are no longer allowed. The standard error file is opened before the drop and chdir runs after it. A test using as_nobody therefore needs a working directory that uid 65534 can enter.

wait_program polls waitpid with WNOHANG every 5 ms until a deadline of timeout_seconds. Past the deadline it sends SIGKILL and reaps, and term_signal then shows the kill. If waitpid fails with anything but EINTR, it returns an empty RunResult. Otherwise the exit code or terminating signal is filled in, and out and err stay empty, as the header says.

For TempDir I am adding a static list that reads a directory, skips "." and "..", and sorts the names, plus an entries() shorthand in the header for the temp directory itself. The sort makes the result comparable with a fixed vector regardless of readdir order. A missing directory simply yields an empty list. write now calls a new static write_path, so its error message names the full path instead of the short name.

The header also needs sys/types.h for pid_t. The tests that depend on these helpers should pin down their basic behaviour. The refused-input test expects the work directory to hold exactly foo.c, hard.prj and link.prj afterwards. Tests using start_program should check for 126 when a setup step fails. A child that ignores SIGXFSZ should see its write fail rather than die, and a child over the timeout should be reported as killed by SIGKILL.